When the program is told to end, for example by SIGTERM at a desktop logout or by Ctrl+C, a running USB DFU download or network upload should stop cleanly. The device should not be left believing it holds a whole image when only part of it was sent. After that, the window should close by itself and not sit waiting.

Today closing the window while a USB job runs only sets closeRequested, and the window closes once the job finishes. That is the right behaviour for a user who closes the window, but a termination signal should not wait out a whole download. A signal handler cannot touch Qt objects, so I plan to let the handler raise a flag and poll it from a QTimer, signalWatch, every 100 ms on the GUI thread. When the flag is seen, stopForSignal sets an atomic usbStop that the DfuEngine checks between blocks. That stops the download after the current block with DFU ABORT. The same function emits stopThread, clears the reconnection state, sets closeRequested if the future still runs, and calls close(). The flag has to be std::atomic because the engine reads it on a pool thread. Keeping it apart from closeRequested keeps plain window closing unchanged.

A test should raise SIGTERM in the middle of a download. It should then check that the job returns interrupted, that the last request is DFU_ABORT (6), that no zero-length download is sent, and that the device holds exactly the blocks that were sent. It should also confirm the window ends up hidden.